The personal-record helpers, meaning the record type, the field text read/write functions, the birth-date conversion and the record writer, sit in the catch-all `app` namespace next to unrelated things like the today-item notification. Code that reads or writes the owner's name, company, address, telephone and birth date cannot be told apart from general application code. We want the personal record to be its own clearly named area, separate from the today-item plumbing. Behaviour must not change.

This painter file reaches into `app` in two places. `daysLived` calls `app::birthOf` to turn the stored birth into a date, and a comment notes that the date stays 01/01/1990 until the user sets one. `paintPersonal` keeps a `const app::PersonalRecord&` and calls `app::fieldText` for the name and, on sub-page 2, for company, address and telephone. Nothing here depends on the namespace other than the name. The goal is to move the record type and its helpers into a `personal` namespace. The notification call goes to `today`, which these painting paths do not use.

I am keeping this a pure rename. I could add a using-declaration or a namespace alias in `app` so callers compile unchanged. But that keeps the old grouping alive and hides which module owns the code, so every caller gets qualified directly. The `TodayItemState` header changes its `personal` member to `personal::PersonalRecord`. That member shares its name with the namespace. Inside `paintPersonal` it is always reached as `c.state.personal` or `state.personal`, so there is no name-lookup clash in this file. I should still check that no scope brings both into unqualified view. Reflowing the name `c.text` call is just formatting to stay inside the line length.

The tests follow the same way. The harness helper `storePersonalRecord` and `writeName` use `personal::setFieldText` and `personal::writePersonalRecord`. Calls to `notifyTodayItem` become `today::notifyTodayItem`. The existing checks stay as they are: the name read back through `personal::fieldText` after a notify, and the rendered picture changing after the record is rewritten. With them unchanged, they should confirm behaviour is the same. A clean build of every file that used the old names is the main check.